When a station dies while writing an entry to the event log (SYS/HLOG.DBF), the log can be left holding a blank or half-filled record. The log entry should go in whole or not at all, so a killed station never leaves an empty row behind. I also need a way for tests to read back what actually landed in the log.

Right now beginEvent calls addRec, which appends a blank record, and only afterwards fills SA00 through SD03 with separate put calls. A station killed between the append and the last put leaves a blank or partly filled entry in the shared log. The fix in the data layer is to build the whole record's bytes first and have the append write them, through an image-taking variant of addRec. A test then has to check from outside the dying session what the log really contains. The test header is the place for that.

I'm adding a reader for the test header. It takes a folder, opens its SYS/HLOG.DBF shared in a fresh xbase::Session with its own WorkAreas, and returns every record as a map from field name to trimmed text. Dates go through dayToDtos and numbers are cast to long, so assertions compare plain strings. The operator[] uses map::at, so asking for a missing field throws instead of quietly returning an empty string. Tests should pin that a killed append leaves either a complete entry, with SA00, SB01, SD01 and the rest filled, or no entry at all, and never a row that is all blank.